When a sitemap file, state record or pending-URL list can't be opened or read, the caller receives only a bare message string. It loses the file path, the operation and any system code. Failures should carry one structured error naming the file and the action, so reports stay consistent.

Right now SitemapBytes::Open returns a bool and fills a String. It switches over SequentialFile's OpenResult, turning NotAFile into "not a file" and Failed into Describe(reason). StateRecord::Load and PendingUrls::Load repeat that same switch, so three readers format errors by hand and then throw away the path. Since SequentialFile::Open is changing to return an optional SystemError with the path and Action::Read already attached, the simplest fix is to pass that result straight up. The inflateInit2 failure needs its own error: "not enough memory" tied to the path with Action::Read. I'll keep resetting gzip_ before returning, and state_ should only become Reading on success.

Every caller of SitemapBytes::Open has to change from checking a bool and reading a String to testing the optional. Those call sites still need a look. A test should check three things. Opening a directory should produce a read failure for that path. A missing file should produce a read failure that names the path. A .gz name should take the inflate path, and the object should be left readable only after a successful open.